Reading an input script means copying bytes we already hold in memory into a string stream only so the script parser can read them back out. Scripts should parse straight from those bytes, with the same results and error messages, so the app no longer needs iostreams for this.

Today `ReadInputScript` reads the file into `bytes`, trims a recorded game to whole lines when it has to, then wraps `bytes` in a `std::istringstream` only because `InputScript::Parse` takes a `std::istream`. I am moving `Parse` to a `std::string_view`, so here I pass `bytes` directly and drop `<sstream>`. The other callers, the last-game reader and the fuzzer, change the same way, and the replay tool's console output moves off iostreams as well. I am not keeping a stream overload, because no caller reads from a real stream.

The parser has to match how `std::getline` split lines. A last line without '\n' still counts. A trailing '\n' must not add an empty extra line. Blank lines in the middle still advance the line number. '\r' is kept, as before. The "could not be read" error with line 0 no longer exists. The message format here already leaves out "line N:" when the line is 0, so nothing else in it changes. Tests should pin line numbers in errors, a final line with no newline, and the "; nothing was run" wording.